The blitter fuzzer exercises the draw calls but never checks that a draw stays inside the display's clip rectangle. It seldom sets a clip narrower than the screen, so a draw that writes past the clip edge goes unnoticed. Its coordinates are also mostly far outside the screen and its picture slots mostly invalid, so most calls are refused and little real drawing happens. I want the fuzzer to fail whenever a clip-bound draw changes a back-buffer byte outside the clip. I also want its inputs to produce actual drawing often enough that this check means something.

Today `BlitStep` picks one of fifteen operations and checks only the return value through `CheckResult`. Nothing compares the back buffer before and after the call. The clip rectangle is whatever `StartAt` leaves. If that is the whole screen, no draw can be outside it anyway. The property the draw functions promise, that they never write past the clip edges, is therefore never tested.

The input distribution adds to the problem. `Args::Int` splits evenly four ways: an edge value from `kEdgeInts`, a value in -700..700, a value in -64..64, or any int. Half of those choices are likely to be rejected or clipped to nothing. `Slot` takes a raw 16-bit value half the time, which almost never names a loaded picture. I want to widen the choice to eight cases. Edge values keep two cases, -1 gets one, 0..64 gets two for coordinates inside a small picture, -100..740 gets two to land on or near the screen, and the raw int keeps one. For `Slot`, I want the table choice three times in four, with 0 and 1 repeated, because only a few pictures are loaded (one to four).

For the check itself, I want a small RAII-style snapshot, `OutsideTheClip`. It keeps a reference to `TheDisplay().backBuffer`, locks it, and copies pitch × height bytes. After the draw it locks again and compares. Rows above `clipTop` or at or below `clipBottom` must match across the full width × bytes per pixel. Rows inside the clip must match to the left of `clipLeft` and from `clipRight` onward. So right and bottom are treated as exclusive. I still need to confirm that `SetClip` and the blitters use the same convention. I clamp the clip to the surface so a strange clip cannot make the offsets or lengths go out of range. Comparing only w × bpp per row skips any pitch padding, which a blitter may legitimately leave alone or touch. I also need to look at whether `Lock` must be paired with an unlock on this platform surface.

The check applies only to ops 0, 1, 2, 4, 5 and 6, the draws that are supposed to respect the clip. Rotation is judged against the screen, not the clip, so it stays out of the check along with the remaining ops. To keep the snapshot separate from the dispatch, I move the switch into `DrawOrCopy(data, a, op)`. That function needs a forward declaration because it is defined after `BlitStep`, which calls it. `BlitStep` now consumes the op, sets up the snapshot if needed, dispatches, then checks. The op still comes from the fuzz data before the arguments do, so byte consumption order is unchanged for each step. Copying the whole buffer on every step would slow the fuzzer, so `Matters()` skips the snapshot whenever the clip covers the full `kDisplayWidth` × `kDisplayHeight`.

To make the check run often, `LLVMFuzzerTestOneInput` sets a clip about half the time, right after `StartAt` and `canStretch`. It picks left and top within the screen, then right in [left, width] and bottom in [top, height]. An empty clip is possible and useful: then every byte must stay the same. This needs `<algorithm>` for `std::clamp`, `<optional>`, and `<vector>`.

The fuzzer should pin down that any clip-bound draw, with any coordinates, slot, or depth from 8 to 32 bits, leaves the back buffer outside the clip byte-for-byte unchanged, including when the clip is empty. Return-value checks stay as they were.